When the music folder sits on a drive that is not mounted, the local library falls apart. On startup every stored song whose file cannot be found is silently dropped, and then the shrunken list is saved. A rescan of the missing folder also empties the list. The library should survive this: songs that may come back stay listed, visibly marked as unavailable, and the user is told why. A stored count that is absent, negative or not a number should no longer hide a perfectly good stored list. Scanning a folder with links to huge trees should not freeze the window.

Today `startScan` clears `m_musicFiles` before it checks whether the folder exists. A scan aimed at an unmounted drive therefore reports an error and leaves the library empty. The folder walk after the check is a single synchronous loop. Because folder links are followed, a link out of the scan folder into something like /usr can hold the event loop for as long as it takes to list tens of thousands of folders. On the restore side, `LocalPage::restore` gives up whenever `storedLocalFileCount()` is not positive. That value is an `int` read from settings, so a missing, negative, garbled or oversized count throws away a stored list that is still readable. `continueRestore` then keeps only the paths for which `QFile::exists` is true, so one session with the drive away costs the user the whole library.

For the scan, I move the clearing of `m_musicFiles` (and the new set of kept entries) after the existence check. The walk becomes `walkFolders`, which works in 20 ms slices and requeues itself with a queued `invokeMethod`. The pending and visited folders have to live in members so the walk can resume. Each slice first checks `m_isScanning`, so a cancelled scan stops walking. The visited set is cleared once the walk is done.

For the restore, the count becomes advisory. `Settings` hands over the raw `QVariant` count and the raw stored maps. Only a count that reads as 0 through `toLongLong` means "nothing stored". I use a 64-bit read on purpose, because `toInt` would turn 10^12 into a failed read. Everything else defers to the list.

Deciding which missing files to keep belongs to the manager, since it owns the entries, so `prepareRestore` sits there. Keeping every missing file would let songs the user deleted linger forever. So I drop a missing file only when its own folder still exists, because that looks like a deletion. I keep it if the scan folder itself is gone, if more than half of the entries are missing (a drive-sized loss), or if the file's parent folder is gone. Kept entries are rebuilt from the stored fields, with `available = false`, and the file name and base name fill in for a missing file name or title. A notice is built and logged with `qWarning`: it names the folder when the folder is the problem and otherwise gives a count. `LocalPage` shows it after the restore finishes and greys unavailable rows.

Both `continueRestore` and the eager drain in `remove` go through one `restoreStoredFile`. `addMusicFile` also has to return the kept entry while its file is still absent, because a removal rebuilds the library by re-adding the rest, and that rebuild must not drop unavailable songs. Entries with no file path are skipped, but `m_storedEntries` now takes the size of the whole stored list. A mismatch between the two therefore probably triggers a rewrite that drops those unreadable entries, which still needs a look in `finishRestore`. The old `FilePathField` constant in settings goes away since it is no longer used there.

Tests need to pin down several things. The count rows must cover zero loading nothing, and absent, negative, text, 2^31, 10^12 and 10^12-as-text all loading the two stored files, with the stored list never shrinking. Renaming a scanned folder away must keep all three entries, produce the warning, and restore them whole once the folder is back. Vanished files must be kept while unreadable entries are dropped. The old "every stored file vanished forgets the list" expectation has to go.